The drill state, the mailbox word and the details target are all plain integers whose meanings (0, 5, 666; 0, 1, 2, 3, 5, 7, 10, 999; -1, -2, -3) live only in terse field comments and in literals scattered through the worker, the drill code and the tests. Nothing records which thread moves each word from which value to which, so a wrong literal or a missed transition is easy to write and hard to spot. I want these values named where the state is declared, with their allowed transitions written down, and the code and tests using those names. Behaviour must stay exactly the same.

Today `drillState` is a `std::atomic<uint32_t>` whose only documentation is the comment "0 ready/answered, 5 problem awaits answer, 666 exiting (final)". The code that reads it uses bare numbers. `setDrillState` takes any `uint32_t` and refuses to move off 666. `advanceProblem` bails on `>= 5` and does a compare-exchange to 5. The worker counts time while the state is `> 4` and books a verdict only when it is `== 5`. The mailbox word `verdict` already has an enum, `MailboxValue`, but it sits in the mailbox header. The state record describes that field with a run of numbers. `detailsTarget` uses -1, -2 and -3 with no names at all, and the worker stores -2 and `finishSession` stores -3 as literals.

The real trouble is that the rules are implicit. Nobody can see in one place that only `advanceProblem` moves ready to awaiting. The same goes for exiting being final, and for dialogOpen and refreshUser being stored without waiting on `mailboxFreeEvent` because the earlier edit or add request still holds the mailbox. So I'll declare all three vocabularies next to the fields in the state header. The drill state and the mailbox word each get a small transition table naming the procedure that performs every move. The field comments then just point at those tables.

I'm moving `MailboxValue` into the state header instead of keeping it in the mailbox header. The field it describes lives in `ProgramState`, and the new tables cross-reference each other: time counts while the drill is above ready, and a verdict is dropped when the drill is no longer awaiting. The mailbox header then includes the state header, so its existing users still see the names.

I'll keep these as unscoped enums with explicit underlying types, `uint32_t` for the drill and mailbox words and `int32_t` for the details target. The fields stay plain atomics of those integer types. Loads then compare directly against the names without casts, which the tests rely on when they check `drillState.load()` against `drillAwaiting`. `detailsTarget` also has to keep holding ordinary user rows, so a scoped enum would just mean casts everywhere. Every enumerator keeps its old number. That leaves behaviour unchanged, and the numeric protocol table in the worker's comment (3, 5, 7, 10, 999) stays accurate. `setDrillState` gets the enum as its parameter type, so callers can no longer pass an arbitrary number.

There are edge cases to check as I replace the literals. The worker's `> 4` becomes `> drillReady`. That is equivalent only because the state never holds anything between 0 and 5. The table says so, but I should still grep for any other writer of `drillState`. `advanceProblem`'s `>= 5` becomes `>= drillAwaiting`, which keeps exiting excluded. Its compare-exchange still goes only from the value it loaded to awaiting, so an exit set meanwhile is kept. The worker's header comment should speak of `drillExiting` and `detailsAddFirst` instead of 666 and -2. The other literal sites are `startSessionLog`, `afterAnswer`, `finishSession`, the worker's verdict check, `setDrillState`, `handleDrillKey` and the add-user case, and they need the same treatment. Any other file that still uses these numbers needs a look.

The existing tests should change only in spelling: the 0, 5 and 666 loops become the named values, and the -2 expectations become `detailsAddFirst`. They should keep passing unchanged in substance. The properties worth pinning down are these. Digits and backspace do nothing in ready or exiting. Enter and a click leave an exiting drill exiting. An add request leaves `detailsTarget` at `detailsAddFirst` and posts `cmdOpenUserDetails`. Two quick digits produce one verdict and end with the drill back at ready under manual advance.